The MP3 sound robustness runner keeps its own copies of the crash plumbing: the current case number, the family name, the input buffer, the crash handler that prints the case and writes robust-case.bin, and a fixture reader that exits when a file is missing. Other robustness runners need the same behaviour, and these private copies will drift apart from theirs. This runner should use the shared crash and fixture support. A crash report, the saved input and a missing-fixture failure should keep working the same way, and the case code should not need to change.

Right now this runner declares g_CaseNumber, g_Family and g_Input at file scope. KeepInput dumps g_Input into robust-case.bin. OnCrash prints "CRASH family case n: exception code at address", saves the input, flushes and calls ExitProcess(3). ReadFixture opens folder\name, prints "missing fixture" and exits with 2 when the file is absent, and otherwise reads the whole file. None of this is specific to sound. It belongs with the shared robust-run support under support/VnRobustRun.h, which keeps the current case's number, family and input in one place and has its own KeepInput, OnCrash and ReadFixture.

I could drop the globals and change every use to VnRobustRun::Current().field. That touches all of the case code and the watchdog. Instead I'll keep the old names as references bound to Current().number, .family and .input, and bring KeepInput and OnCrash into scope with using-declarations. The rest of the file then compiles unchanged, and whatever writes g_CaseNumber or g_Input writes the shared state the crash handler reads. The reference keeps volatile LONG, which matters because the watchdog thread reads it. g_CaseStart stays local to this file. ReadFixture keeps its two-argument form and joins the path before calling the shared one-argument version. I still need to check that the shared version exits and prints the way the old one did, and that Current().family is a const char * so the reference binds.

Any test should pin down a few things. A forced crash still exits with code 3 and leaves robust-case.bin holding the current input. A missing fixture still stops the run. The watchdog still sees the case number move.